The device-list and package-action code keeps its state in file-scope globals and in a global gadget table. It answers each adb command through a free-function line handler keyed by a command string. This makes the lists and the result handling hard to follow and hard to test. We want every tab filled and updated from an explicitly passed program and gadget set. We also want one shared, clear way for each command to end, with the counts refreshed and failures reported.

Today this header exposes Reload() with no arguments and three parsers: ParseGenericList, ParseUserPackageList and ParseSystemPackageList. Each takes a line, a phase and a command key. Their lines collect in static Scratch buffers and land in a list at the end call. UpdateTabTitles and ShowCommandFailure reach for global gadgets. The package actions repeat the same ending, counts then failure, in EndResult. I want Reload and UpdateTabTitles to take a Program or MainGadgets reference. I want the three parsers to stop being public, because the query table will describe each list directly instead. Probably each row names a member pointer into MainGadgets plus how lines are read, ordered and started. FinishCommand then merges the two end steps and takes a CommandOutcome from the command channel.

The ordering still matters. The system-all query has to keep only the names the enabled and disabled queries did not list, and the device information text is the devices output followed by the dumpsys output. Callers of the old signatures all have to move, including the package actions. A test should check the tab-title counts after a reload. It should also check that a failing command with no standard output still puts one line into the status field.